Query can only open a cursor or run a statement that returns nothing. Callers need to get the single row back from EXECUTE BLOCK or UPDATE … RETURNING in one round trip, with blobs read in full. They also need to prepare a statement and check whether a result column is a BLOB before running it. The sync code needs both of these.

Today Query has execute(), which calls stmt_->execute and discards any output, and fetchOne(), which goes through a cursor with stmt_->fetch. A singleton statement such as UPDATE … RETURNING has no cursor to fetch from. So its row is lost unless it goes through open(), and that costs extra round trips. I'll add executeRow(). It closes any open cursor, makes sure the statement is prepared, and asks the statement to bind, execute with the output buffer and decode into a fresh vector. The decode step has to be split out of Statement::fetch so both paths share it, and executeRow always loads blobs.

The sync source needs to know whether column 1 is a BLOB before it rewrites the SQL. That is why prepare() and fieldIsBlob(i) call ensurePrepared() without running the statement. The new functions rely on ensurePrepared starting the transaction when needed, and that is worth checking. fieldIsBlob must throw an Error when i is at or past outputCount(). Tests should cover an executeRow that returns its values and blobs, the out-of-range index throwing, and the blob check on a prepared query that has not been run.